The main window can be dragged down to sizes where the day page stops working. Its title wraps or gets clipped, the hour grid shrinks until hardly any hours show, and the navigation list on the left has to scroll before all its entries can be seen. The window should refuse any size at which the day page loses its one-line title or its hours. At the smallest allowed size, every day's long title should fit on one line in either date format, and the whole navigation list should be visible without scrolling.

Right now CMainFrame builds its central widget from the navigation bar (bar_) and the page container (child_), and nothing sets a minimum size on either of them. Qt lets the user shrink the window almost to nothing. The day view then paints its title and hour grid into whatever space remains. The title can be clipped, the first few hours disappear, and the navigation list ends up scrolling.

I can see two ways to fix this. One is to hard-code a minimum size on the frame. The other is to have each page report its own needs. The day page asks the most of the space, so I'll set child_'s minimum size from what CDayCtrl says it needs: its title on one line plus a few hours below the hours offset. The frame's layout then adds the navigation bar, toolbar and status bar around that by itself. I'll put this in a small UpdateMinimumSize on the frame and call it once the central layout is built, so the rule lives in one place and can be called again later if something like the font or language changes. While I'm in that code I'll move the toolbar teardown into RemoveToolbar. It is a tidy-up and changes no behaviour.

There are a few edge cases. Title width depends on the date format and the language. The longest long-form date across a year can be much wider than today's, so the minimum from CDayCtrl needs to cover the widest title, not the one currently shown. The navigation list needs enough height for its last group's last child as well as the first top-level item. I should check that the bar's own minimum height covers this, or adjust it if it doesn't.

For the test, I'll run it for date formats 0 and 3. It opens the day page and resizes the window to several too-small sizes, one too narrow, one too short and one tiny in both directions. After each resize it checks that the window never drops below its minimum. It then resizes to 0×0, checks the frame lands exactly on minimumSize(), and saves a snapshot. Then it checks four things:

- The last item of the navigation list sits inside the viewport.
- The first top-level item is not scrolled above the top.
- The view's client height holds kHoursTop plus three hour rows.
- Every day of 2026, measured with the 16-point title font plus a 20-pixel margin, fits within the view's client width.

That last check ties the minimum width to real text measurement, so a format with long month names can't slip through.